Reports merge categories that share a name. When "Maintenance" exists under both Housing and Transportation, category spending, the tax report, and category totals (and so year over year) add them together into a single "Maintenance" row. The user cannot tell home repairs from car repairs. Each live category should get its own row. When its name is shared by another live category and it has a parent, the label should be "Parent > Name". Names used by only one live category should keep their plain label. The quicker report paths must still give exactly the same rows as the plain statements.

Today categorySpending, taxReport and categoryTotals join the per-category amounts from ReportFast::categoryAmounts straight onto the categories table. They then group by COALESCE(c.name, 'Uncategorized'), or by c.name and c.tax_category for tax. Grouping by the bare name is what collapses same-named categories under different parents into one row. The fix belongs in the label, not in the grouping. If I grouped by id, a deleted category could no longer fold into its live twin's row, and the tests expect it to fold in.

I'll add one shared subquery, ReportFast::categoryLabels(), that returns id, a display name, tax_category and is_tax_relevant. The display name is "parent > child" only when the category has a parent and its name is used by more than one non-deleted category. Otherwise it is the plain name. A name shared only with deleted categories therefore stays plain. A deleted child whose label matches a live one groups with it. The three queries then join this subquery aliased as c, so their outer SELECT, WHERE and GROUP BY stay the same. Keeping it in one function matters because the fast path in the reportfast file loads category names with its own statement (kAllCategories). That statement has to read from the same labels, or the fast and plain paths would disagree. The statement tables used for planning or benchmarking carry their own copies of this text, and those need the same definition.

Tests should pin several things. Two live "Maintenance" categories under different parents must appear as separate rows. The one with a parent shows as "Food > Maintenance" in the existing data. Deleted categories must group by their label. A category sharing a name only with deleted categories must stay plain. Tax rows must keep tax_category. Year over year sorting must place "Food > Maintenance" between "Food" and "Maintenance" by bytes. Fast and plain results must match.